The main window reaches its job manager and its message window through process-wide globals: a static JobManager instance owned by the application, and a global message-view pointer. Registering Stop Build quietly does nothing when no manager exists. The last-run command, arguments, makefile and per-dialog browse folders are loose public fields on the main window. This hidden coupling makes ownership and shutdown order hard to reason about, and it makes tests depend on globals. The main window should own its tools' state and its message window reference explicitly. Jobs must still stop before the windows they write to go away.

Today CMainFrame::registerStopBuild asks JobManager::instance() for a manager and returns early if there is none. That means Stop Build can silently never be wired up. The handler and the enable check each capture that raw pointer, and the jobFinished connection uses it as its sender. Tiling, View Options and the F4 diagnostic stepping all read g_pMessageView directly. The app creates the JobManager in its constructor and deletes it in its destructor. Before deleting the main frame, it also clears the message sink and nulls the global. So the lifetime story is spread across two classes and a global.

I want the main window to own a single object that holds the jobs, Tarn's current directory, and what the tools used last. I'll call it ToolSession and keep it in a unique_ptr built in the constructor's initializer list. The loose lastRun*/browseFolders fields move into it, so the header loses QHash and those members. The message view becomes a QPointer<CMessageView> held by the frame, with setMessageView and messageView accessors. The app sets it once the message window exists. I could have kept the global and only moved the jobs, but then tests and tiling would still reach through g_pMessageView. Having the frame hand out both is simpler.

With the session always present, registerStopBuild no longer needs the null check. The lambdas capture this and go through m_tools->jobs(), and the connect targets &m_tools->jobs(). That is fine because the session lives exactly as long as the frame.

Shutdown order is the delicate part. The Stop Build handlers and the jobFinished connection belong to the frame. Workers post rows to the message window. So I add a destructor that calls stopAll() on the jobs before any member goes. The app's destructor also calls stopAll() first when m_mainFrame exists, then flushes messages, clears the sink unconditionally, and deletes the frame. The QPointer means a message view destroyed earlier reads as null rather than dangling. The existing null checks in tile, OnViewOptions and OnStepDiagnostic stay meaningful.

Other code has to follow. CChildFrame::create and CProjectFrame::create now take the ToolSession, so the doc templates use lambdas that pass m_mainFrame->tools(). StartFindInFiles takes a JobManager& instead of finding the singleton, and it always returns an id. The message view gets a current-directory callback from the session. I'll need to check the single-file tools and browse-folder code, which probably read the old fields, and switch them to the session too.

Tests should reach the message window through main->messageView() instead of the global. Startup should still give the message window first with its version row. Tiling and diagnostic stepping should behave as before. A test worth adding starts a job, checks that Stop Build is enabled, and checks that it disables after jobFinished. Another destroys the frame with a job running and confirms the job is stopped without rows posted to a dead window.